Downloads made during a capture can hang on a server that keeps the connection alive but sends almost nothing. Today a fetch gives up only when no byte at all arrives for the stall time. A server that trickles a few bytes now and then keeps it going indefinitely, and when a fetch does end early the file holds a truncated part that looks like a real download. I want a fetch that is too slow to be given up. The caller should be told that it was too slow, and no partial file should be left behind. The capture should log such downloads and count them as not written.

Right now `HttpTimeouts` has only `connect_milliseconds` and `stall_milliseconds`, both 60000. The progress callback ends a transfer when `received` has not changed for longer than the stall time, when its stop request is set, or when transfers are aborted. Any trickle of data resets `last_arrival`, so there is no real speed floor, even though the header comment mentions one byte per second. `Fetch` returns void and the callback only returns 1, so after a transfer ends early nobody can tell a slow server apart from a stop or a failure. `HttpGetToFile` therefore keeps whatever part arrived.

I will add `min_bytes_per_second` (1024 by default) and lower the stall time to 30000. I will not lean on libcurl's low-speed option. It averages over several seconds and does not say why it ended a transfer, and I need that reason. The check stays in our callback instead: time is cut into stretches of the stall time, counted one after another from the start of the fetch. A stretch that brings fewer than `min_bytes_per_second * stall_milliseconds / 1000` bytes marks the transfer too slow. So does a gap longer than the stall time with no byte at all. The callback records `too_slow`. `Fetch` then returns a new `FetchEnd`, either ended or too slow, and takes an optional `HttpTimeouts` pointer that overrides the client's settings for that one call. The stretch is checked only once a full stall time has passed, so the first stretch gets its whole length before it is judged.

`DownloadResult` gains `kTooSlow`. In that case `HttpGetToFile` removes the file, so a slow fetch never leaves a part. Stop and cut keep their current behaviour. `HttpGetToFile` also takes the timeouts, with defaults. The capture context carries `download_timeouts`, and its `Download` function logs a too-slow message and counts the file as unwritten. That needs a new text, `kDownloadTooSlow`, and the http source probably needs `files.h` for removing the file.

The test should use small limits: 1 second stall, 1024 B/s, 5 second connect. It should cover three servers. A trickle at 640 B/s must give kTooSlow and no file. A server that stalls after a short body must give kTooSlow and no file. A steady 2.5 KiB/s body of 15×256 bytes must complete whole. Each case should finish well under ten seconds.